When a test run goes straight into the flight named in the settings, the cockpit's moving map is empty. The mission's briefing entities are never read, so nothing is plotted. A direct flight should show the same map it would get if that mission had been picked on the mission page, so the map can be exercised without going through the Control Center.

Today cc_run_session checks plat_hook_fly() and returns 0 straight away. That skips the whole Control Center, including the mission page, which is where the briefing entities probably get loaded and plotted. Until now that didn't matter because the map functions were empty stubs in the cockpit code. With the real map in place, the direct-flight path has to do what choosing the mission would have done. My plan is to call map_reset, read the settings' mission with missions_read_mission_file, call missions_load_briefing_entities_of on the record, free it, and then call map_plot_entities. I'd rather reuse those existing readers than copy the mission page's code. The mission page's exact sequence still needs a look, though, so I mirror it instead of guessing.

settings_block.main_mission_file_name is a fixed array that may not end in a terminator, so I copy it into a buffer one byte longer that starts zeroed. If reading the file returns null, I give up after the reset and leave the map empty; the flight shouldn't fail over it. The training, active and instant outputs are not needed here. A test should fly a settings mission through the hook and check that the map's object list holds its briefed entities, and that a missing mission file leaves it empty.